When the settings store file cannot be written (read-only mode, or immutable as root), the program can read what is in it but cannot do anything else. If the file is empty or lacks our settings, nothing can be repaired or filled in, so the configuration starts without its defaults, and an account added during the session is simply dropped. Such a file should still give a fully working configuration for the current run: defaults filled in, changes accepted and kept until exit. The file itself must stay byte-for-byte untouched, with the single existing warning and no extra messages.

Today, when `RegistryStore::openFile` opens the database and `isOurStore` accepts it, it returns straight away with the connection on the file. If the file turned out to be unwritable, `m_writable` is false, and every write is refused. The current test pins exactly that: `addSubKey` returns an invalid key, `overwriteValue` fails, and after `AddAccount` plus `SaveConfig` the `POPConfig` still reports zero accounts. Reads work, and the prompter is called once with the path in its text.

The trouble is that a read-only store is only useful if it already holds a complete settings tree. An empty file, or a store that holds other keys but not ours, gives `POPConfig` nothing to load, and it cannot create its key or write its defaults, so it runs without them. Refusing changes also makes the session behave strangely, because whatever the user sets vanishes immediately instead of lasting until exit.

My plan is to copy the file into an in-memory SQLite database at open time, once `isOurStore` has accepted it and `m_writable` is false, and then close the file. All later repairs, defaults and edits land in memory, and the file cannot change because nothing holds it open any more. I prefer this to keeping the file connection and putting a write-refusing layer in front of it. That layer would need an overlay to remember changes and would touch every write path. SQLite's backup API does the copy in one call. An in-memory database accepts a backup only at its own page size, so I set `page_size` from the file before the copy. If the copied database has an empty `sqlite_master`, which is the empty-file case, I create the schema in memory. `m_writable` stays false so `isWritable()` keeps reporting the truth about the file. Whether any write path checks `m_writable` directly still needs a look, because otherwise writes to the memory copy would still be refused.

If anything fails (opening memory, the backup step, finishing, or creating the schema), I close the memory connection, put the file handle back in `m_db`, and behave as before, serving reads from the file. That fallback must not produce a second message, since the prompter should only ever be called once. The existing warning about the unwritable path is still raised before this step, so the user is still told that nothing will be saved.

The empty-file case depends on `isOurStore` accepting a zero-length file as ours and not sending it down the corrupt or move-aside branch. I'd expect it to, since SQLite treats an empty file as an empty database, but I want the test to prove it. I also need to be sure the original connection is closed with `sqlite3_close_v2` only after the backup is finished, so nothing still refers to it.

The test becomes data-driven with three rows: an empty file, a store with only an unrelated key, and a store with saved settings where the interval is 42. Each row checks that the store is not writable and that the prompter was called exactly once, naming the path. Rows with content must still read back "kept". `POPConfig` should then report the stored interval or the default of 10, timeout 20, hotkey 123 and max message size 32, and `Check()` should pass. After `AddAccount` and `SaveConfig` it should report one account with no new prompt. Finally, I read the file's bytes before making it unwritable and compare them after closing, to pin down that the file was never touched.